The refusals that come from adding a channel are still built as English strings. One of them is the "Version X stores N channels; this document has M already." message, assembled by concatenation. Another is "Channel number full!", which is written out in two places. Because they are ready-made English, translators cannot reach them, and the numbers in them cannot be formatted for the user's language. These refusals should be translatable the way the copy and import messages are becoming, with the version name and counts passed in as values.

Right now AddChannelRefusal returns a std::string. The capacity refusal is concatenated from VersionName and std::to_string, and an empty string means the channel may be added. AddChannel checks for an empty string before calling Refuse. When FindFreeChannelSlot returns a negative slot, it passes a bare QT_TRANSLATE_NOOP literal. So the same sentence exists twice, once marked for translation and once not. Nearby code is moving to CoreText built from a CorePattern plus TextValues. The channel-copy code already calls AddChannelRefusal(d_).empty(), so whatever this returns has to keep an empty() test.

My plan is to return CoreText and take the patterns from a shared refusal-texts header: kChannelNumberFull for both full cases, and kVersionStoresFewer with a Plain version name and two Count values. I'm using Count rather than Number because the numbers are quantities, and that probably lets the translation pick plural forms. The default-constructed CoreText stands for "no refusal". I could keep strings and translate them at the boundary, but concatenated pieces can't be reordered by translators, which is why I'm building patterns. The include of text_marker.h is probably no longer needed here, though I still need to check that. A test should pin three things. A document at capacity gets the version refusal, carrying the right name and counts. A document with TvCount + RadioCount at layout::kChannelCount gets the full refusal, which takes precedence. Below both limits the result is empty.